Running mk843nb-cli with --help lists the commands and options but says nothing about exit statuses. Scripts that drive the pager programmer have no way to learn what each status means without reading the source. The help output should list every exit status together with its meaning.

RunCli builds the CLI::App, sets the version flag, requires one subcommand, registers the commands and parses the arguments. Nothing in the help text mentions exit statuses. The project already keeps a table, kExitCodes, in which each ExitCodeInfo pairs a code with a meaning string. So the help text can be built from that table and cannot drift from what the program actually returns. I'll loop over kExitCodes and produce an "Exit status:" header, then one indented line per entry: the numeric value through ToInt, two spaces, then the meaning. I'll attach the result with app.footer, so CLI11 prints it after the usual help body.

I'm making it a free function, declared in the header with <string> included, rather than building it inline inside RunCli. That way a test can call it directly without parsing any arguments. The test should check that the header line appears once and that every kExitCodes entry shows up on its own line with the matching number and meaning.